The GUI tests wait for slow things, such as the simulator starting navigation or the course-and-speed box redrawing. Each wait has its own hard-coded limit (10, 15, 30 or 60 seconds). On a busy or slow machine these waits fail spuriously. All of these patient waits should share one generous, consistent limit.

In this course-and-speed box test, two QTest::qWaitFor calls use a literal 30000 ms. The first waits for the boat's navigation state to become non-zero after Env().StartNavigation(true). The second waits for the box ink to differ from the first picture. The other GUI test files scatter 10000, 15000, 30000 and 60000 for the same kind of wait. The limits are arbitrary and inconsistent. A loaded test host can exceed the shorter ones even though nothing is wrong. I could raise each number in place, but that repeats the guess everywhere. Instead I add one shared value, testsupport::PatientWaitMs, in TestSupport.h and use it at every such call site. That means including the header here and in each file I touch.

Only the timeouts change. The conditions, the update/Flush polling inside the lambda, and the failure messages stay as they are. The test still pins down the same thing: after sailing starts, the box shows a course and speed different from the earlier one.